Every form that uses the date-range selector repeats the same wiring by hand. It creates the "HTMLComboBox_dt" combo box with a fixed width, calls Setup with 26/27, and wraps a callback in txe. Several forms then fall back to the current month when nothing is stored, and some add the same day/day2 filter. This duplication should be removed so all forms behave identically and stay that way.

In the TSTATYSTYKI_HOST constructor I currently build the THTMLComboBox myself. I name it "HTMLComboBox_dt" and fix its width at 220. Later I call DTSelect1.Setup(HTMLComboBox_dt, 26, 27), set txe to a lambda that ignores its THTMLComboBox* argument and calls HTMLComboBox_dtChange, and call SetBM(true) when DTLoad(kIniKey, 0) fails. TCOUNTER_HIST, TSTAT_B1 and TEvPane repeat the same box creation and the same Setup/txe pair almost word for word. TCOUNTER_HIST also repeats the DTLoad-or-SetBM fallback. It and TEvPane both repeat the FActive-guarded day/day2 binding. Copies like these drift apart, so the helpers belong on TDTSelector itself.

I give TDTSelector four helpers: a static NewBox(parent, width), an Attach that takes a plain void callback, LoadOrMonth(section), and AddCondition. For this form I need only the first three. DateOnly and hideRes still go before Attach, exactly as now. The box keeps its object name, and the 220 width is preserved. NewBox applies a width only when it is positive. Callers that chose SetBM or SetBR without loading keep doing so after Attach. A test should check that the box is still named "HTMLComboBox_dt" at 220 wide, that a change still reaches HTMLComboBox_dtChange, and that a missing ini section still selects the current month.